The mapping from an "NSUnderline"/"NSStrikethrough" attribute value (style and pattern bits) to a Qt underline style is written out twice: once in the attributed-string Qt conversion code and again, word for word, in the text layout engine. The two can drift apart. There should be one shared mapping that both places use, so they always agree on dotted, dashed and single underlines.

In this file, underlineStyleFor sits inside the anonymous namespace. It returns NoUnderline when the low byte of the value is zero. Otherwise it switches on the pattern bits (value & 0x0F00), mapping the dot, dash, dash-dot and dash-dot-dot patterns to their QTextCharFormat styles, with SingleUnderline as the default. The layout engine has its own private copy of the same function. Because each copy has internal linkage, neither file can reach the other's. I'll move the function out of the anonymous namespace into the enclosing scope, which the header puts in platform::qt, and declare it in the header next to charFormatForAttributes. Then the layout engine drops its copy, includes the Qt attributed-string header, and calls qt::underlineStyleFor in charFormat.

The anonymous namespace also holds underlineValueFor, the reverse mapping. I'm leaving it private because only this file needs it. The function body stays identical, so behaviour is unchanged. I still need to check that the UnderlinePattern constants are visible at the function's new spot, and that nothing else in the layout engine uses the unqualified name. A test should pin down that a value with a zero low byte gives NoUnderline whatever its pattern bits, that each pattern maps to its style, and that an unknown pattern falls back to SingleUnderline.